The GIF LZW encoder's string parsing is fixed. The plain coding always tries strings at most two pixels shorter than the longest match and needs a gain of more than three pixels to take one. The either coding, where a pixel may be coded as one of two values, only ever takes the longest match. On small drawings, other settings win on some frames by a few bytes each, and the best setting changes from picture to picture. Callers should be able to choose the parse for each encode. The default output must stay exactly as it is today.

Today `LookAhead` reads two file-level constants, `kShorterBy` = 2 and `kGainNeeded` = 3. It starts from the longest match, `run_ + tail_.size()`. For each length up to `kShorterBy` shorter, it adds the next string's `MatchLength`. It switches to the shorter string only if that total beats the longest match's total plus the gain. `EncodeEither` has no such step. It codes `path_.back()`, advances by `path_.size()`, and calls `FirstEither`, which writes straight into the members `path_` and `scratch_`. Since the numbers are baked in, the writer cannot try other parses per frame, even though the best choice differs by picture.

I'll add a small value type in the header holding `shorterBy` and `gainNeeded`, plus a greedy constant {0, 0}. Both `Encode` and `EncodeEither` take it as a trailing defaulted argument. `Encode` defaults to {2, 3}, and `EncodeEither` defaults to greedy, so existing calls keep their current output. `LookAhead` takes the parse and uses its fields in place of the constants, and the constants go away.

The either side needs real work. `path_` probably holds one code per pixel of the chosen string, entry i being the code for its first i+1 pixels, since `LongestEither` returns `path.size()` as its reach. If so, coding a shorter string is just `path_[length - 1]`, followed by `at += length`. To measure the string after a candidate, though, I must run the first-value choice again at `at + length` without clobbering `path_`. So `FirstEither` becomes const, takes the output and spare vectors as parameters, and returns the reach. The look-ahead then passes two new members, `ahead_` and `aheadSpare_`, and the main loop keeps passing `path_` and `scratch_`. `LookAheadEither` mirrors `LookAhead`. It returns the longest match at once when `shorterBy` is 0, so the greedy default costs no extra searches.

Rather than add a separate "pick a parse" mode inside the encoder, I leave the choice to the caller. The writer can then run several parses on small boxes and keep the smallest result, which fits how it already weighs candidates.

Edge cases need care. The look-ahead probes `at + longest`, which can equal `pixels.size()`, so `FirstEither` now returns 0 when `at >= pixels.size()`. That check also replaces the old `!pixels.empty()` guard before the first call. The loop condition `shorter < longest` keeps every candidate at least one pixel long, so `path_[length - 1]` stays in range. The table entry added after each code still pairs the coded string's code with the first value of the next string, taken from the refreshed `path_`. That stays correct because the main loop calls `FirstEither` again at the new position after advancing. The header comment on `LookAhead` still says "up to two pixels" and "three pixels", so it should be reworded in terms of the parse.

Tests should check three things. First, the default calls of both `Encode` and `EncodeEither` produce byte-identical streams to the current code on a range of pictures. Second, every parse the writer uses, including ones with `shorterBy` above 2 and `gainNeeded` of 1, produces a stream giflib decodes back to the pixels for `Encode`, or to a per-pixel choice from `pixels` and `others` for `EncodeEither`. Third, pictures of one or two pixels and strings ending exactly at the last pixel go through the look-ahead without reading past the end.